Recording a duplicate currently costs two tree lookups, and the append walks the whole member list to its end. Archives with many copies of the same CRC-32 therefore get quadratic work. Appending a member to a duplicate group should take one lookup and constant time, whatever the size of the group.

Today DupeTree stores each group's head DupeLink, and dupe_compare reads the entry's crc32 straight off a DupeLink. DupeTreeInsert allocates a head and inserts it, freeing it if a group already exists. It then inserts the new link a second time only to find that head, and walks next until it reaches the end. The second lookup and the walk are the cost. A DupeLink has no room for a tail pointer without growing every member. So I'm adding a DupeGroup that holds the head link inline plus a tail pointer, drawn from its own DupeGroupPool. The tree holds groups, insert-or-find happens once, and appending is just tail->next and tail updates.

In this file, create_indexes has to init the new pool and include it in the failure check, and release_indexes has to fsa_exit it. dupe_compare switches to reading head.entry->crc32 through DupeGroup. The report code, the index tests and the report tests walk DupeTree, so they must cast items to DupeGroup. Tests should pin down that groups still come out in unsigned CRC order. They should also check that members keep recording order and that running out of memory in the group pool still produces the DupeTreeInsert message.